The reminder engine can only be polled: it gives no way to know when it next has work. That leaves a caller waking on a fixed tick. The engine should report the next instant a row or a paused alert needs attention. It should also announce when Pause is pressed, so a caller can plan exactly when to wake.

Right now ReminderEngine offers scanDateTime and checkPausedAlerts, and something has to call them blindly. pause() writes Ponovno and pausedAt and returns silently, so nothing outside learns that a pause has begun and will come back. I want a const query that forwards the model rows and the clock's now to a shared NextWake function in a new WakePlan unit. That way the timing rules are kept in one place next to TriggerRules and are not copied into the engine. The query also forces needs.held whenever busy() or m_alerts.isAlertShowing() is true, because rows and pauses wait for a showing alert. The caller should plan again once it closes.

pause() should emit a paused(rowId) signal after it stores pausedAt, so the caller can replan. Tests should pin two cases. With an alert open, rows do not count toward the wake. After a pause, the next wake falls where the pause runs out.